Conversions still read some values from the process-wide settings through convenience overloads that look up AppSettings() behind the caller's back. A conversion should see only the settings snapshot it is handed. That way a run behaves the same no matter what the global holds, and the code is testable without mutating shared state.

In this file, the free functions EncodeDbfText and EncodeDbfTextW build a throwaway DbfTextEncoder from AppSettings().CodePage on every call. The header says they exist for occasional callers, while a conversion keeps its own encoder. The same pattern sits elsewhere: RunProjectionStep without a setting, ConvertLoadRules and GetColorValue without settings, GetAngleValue reading RotateType, ConvertWB2DBF with TableSettings::Current(), and FrameSettings::Current(). Each one silently couples its caller to the global. Rather than keep these overloads as fallbacks, I am deleting them, along with the batch/settings.h include here. That way every caller has to pass the value or the DbfTextEncoder explicitly. Remaining callers of the free encoders probably need to switch to an encoder built from the conversion's code page, so I still need to check them.

Current() becomes From(const Settings&) for both frame and table settings. From also copies FontAdjust and SingleFont into the label settings. The header comment should say the code page is the conversion's own. Tests should set the global to a different value and assert that the handed-in value wins. They should also check that From copies every field and that default label settings match the Settings defaults.